The cleanup of abandoned temporary files next to a target lists the folder through a raw directory handle that has to be closed by hand, so an exception inside the loop, such as a failed string allocation, leaks it. The listing should release itself, and an unreadable folder should still just mean nothing to clean.

RemoveAbandonedTemporaries works out the folder and a "<name>.tmp-" prefix. It opens the folder with opendir and reads entries with readdir. It skips any name that is not the prefix plus six characters. It opens each match with O_NOFOLLOW and unlinks it only if a non-blocking exclusive flock succeeds. The DIR* is closed only by the closedir after the loop. Building the std::string names can throw, and an exception there skips that close. I don't want to add a guard object around DIR* by hand. A std::filesystem::directory_iterator already owns its handle and releases it on every exit path, and it drops the dirent.h include.

I use the constructor that takes a std::error_code. When the folder cannot be opened, it yields an empty range instead of throwing, so that case still returns quietly, as the nullptr check did. The range-for increment is the throwing form, though, so I still need to decide how a read error partway through the listing should be handled. The iterator leaves out "." and "..", but the length and prefix check rejected those anyway. I take the name from path().filename().string(). The flock-then-unlink logic stays as it is. A test should create a matching temporary with no lock, one held under a lock, and a name of the wrong length. Only the unlocked temporary should disappear. A missing folder should cause no error.